The bitmap-loading fuzz target has no seeds from the seed generator, which writes folders for the disk, track, header, name and mapfile targets only. The BMP pictures it does see are the skin's own, all at 4 or 8 bits, so whole paths of the BMP reader go unexplored: 1-bit, 16-bit, 24-bit and 32-bit pixels, and 16-bit bit-field images. I want the generator to also fill a seed folder for the bitmap target with small, valid pictures at every depth a BMP may have, including bit fields and padded rows, so fuzzing starts from inputs that reach each pixel format.

Today the generator's main creates one folder per fuzz target in the output folder. The list is the root, FuzzLoadRaw, FuzzLoadTrack, FuzzLoadHeader, FuzzNames and FuzzReadMapfile. It then writes the sample disk in every format, the hostile test images, raw images from the command line, names, and mapfiles. Nothing goes to the bitmap loader. Its corpus is probably only the skin's 4- and 8-bit pictures, so the reader's other depth branches are reached only if the fuzzer happens to find them.

Mutation is unlikely to get there alone. Moving a BMP from 8 to 24 bits is not one changed byte. The depth field, the colour count, the pixel-data offset, the image size and the amount of pixel data all have to agree. Bit fields also need compression 3 and twelve bytes of masks after the header. Any one field out of step and the header check probably rejects the input early. Seeding one coherent file per format is the direct fix.

I will build the files in code rather than keep binary BMPs in the tree. That matches how this generator already writes its mapfile seed: it builds the seed itself and needs no extra files. A small little-endian writer, PutLe, plus a builder, SmallBmp(bits, compression), cover it. Each picture is 5 by 3 pixels. The odd width means every row needs padding at every depth but 32 bits, because the row length is rounded up to a multiple of four bytes. The builder writes the 14-byte file header and the 40-byte info header. It adds a colour table of 2 to the power of bits entries only when bits is 8 or fewer, and the three 16-bit masks only for compression 3. The offset is computed from those same parts, so the header and the data always agree. The pixel bytes vary, from i*37+11, so the decoded pixels are not uniform. The colour table entries are distinct and masked to 24 bits, leaving the reserved byte zero.

The depths are 1, 4, 8, 16, 24 and 32 without compression, and one 16-bit bit-field file using the 565 masks. The 4- and 8-bit files overlap with the skin pictures, but they are tiny and cheap. The height is positive, so the rows are stored bottom-up, the common layout. I will not add top-down or RLE cases here. The header comment gains a mention of the BMP files, and FuzzBitmapLoad joins the folder list so mkdir creates it.

Some related settings change alongside this. The pixel cap in what is probably the bitmap target goes from 8 * 1024 to 32 * 1024. At 15 pixels these seeds sit far below either value, so the cap will not drop them. DRAVIK_FUZZ_EXTRACTION=both lets run-all.sh pass its seeds through both extraction paths once. That touches the disk-image side, not these files, so nothing here depends on it.

A check should confirm that each generated file loads through the bitmap reader without being rejected, at the size and depth it declares. It should also show that the decoded pixels reflect the row padding, for example that the last column of each row comes from the right bytes and not from the padding. Finally, the file-size field should equal the length of the bytes written.